Today the preferences window always offers the global shortcut switch with the same hint, "Activer / désactiver le filtre sans ouvrir le menu". It does so even when the shortcut cannot work in this session: the desktop has no global shortcut, the portal refused it, another program holds the keys, or the keys only reach X11 windows. Users switch it on and nothing happens, with no explanation.

The switch should say why, right under it, in place of the usual hint. It should update live if the answer arrives while the window is open. When the shortcut cannot work at all, the switch should show off and refuse to toggle. The user's stored choice must stay intact so it takes effect when things change.

Right now the shortcut row in PreferencesView is built through prefRow with a fixed subtitle string. render() just mirrors draft_.globalShortcutEnabled into shortcut_. The view has no idea whether the shortcut actually got registered. The shortcut backend now publishes a status, and the app context gains a Published<ShortcutStatus> pointer, so the view can subscribe to it. If the pointer is null, as in contexts that don't wire it, the row should behave exactly as before.

The hint label has to become dynamic. Rather than adding a second warning label under the row, I'll have prefRow hand back its subtitle label (shortcutHint_) and pass an empty subtitle at construction. render() will then set either the normal hint or the problem text, coloured textSecondary or warning. This keeps a single line under the switch. The test should count QLabels with the text and expect exactly one, so a duplicate would fail.

The statuses split into three groups. unsupported, refused and taken are dead: the switch is disabled and shown unchecked. x11WindowsOnly is partial: the switch stays usable, but the line explains the limit. idle, waiting and working show the normal hint. I'll put the wording in a static shortcutProblemText(status, keys) and pass the localized key name from ctx_.tr("⌘⇧C"), so "taken" names the real keys, such as Super+Maj+C on Linux. The switch covers every enumerator with no default, so the compiler flags any new status.

The important subtlety is the stored preference. In the dead states I only change what is displayed, passing enabled && !dead to setChecked, and never touch draft_.globalShortcutEnabled. A refused portal today should not silently erase the user's choice. The status arrives asynchronously, after a portal reply for instance, so the subscription callback stores shortcutStatus_ and calls render(). The Subscription lives as a member so it is cancelled when the view is destroyed. The subscribe call has to happen after the widgets exist, just before the initial render(). shortcutHint_ defaults to nullptr, so prefRow must fill it before render() ever runs.

For tests, the fixture will own a Published<ShortcutStatus> and point ctx at it before the view is built. Then, with the window open, the test walks each status and checks the hint text, that it appears exactly once, and the switch's enabled and checked state. Clicking the switch must not change the stored setting in dead states. In usable states it must toggle and toggle back, and the stored value must end up true again. On the backend side, the X11 grab sets working, taken or x11WindowsOnly, and AppWiring passes services.shortcut().status() into the context.